Two problems with the data directory's state files. First, if the settings file exists but cannot be read, for example because it is truncated or the wrong size, the program quietly falls back to defaults. At exit it then writes new settings over the old file, so the user loses them without warning. A damaged file should be kept and the user told where it went.

Second, the names file can point the log at any path on disk, and the program then writes to that file. The log should only ever be a file inside the data directory. A log path outside it should be reported to the user and not used.

Error messages that show file names or arguments should also be made printable.

Today every caller in the data-directory start-up path uses ReadSettings directly and ignores what it returns. ReadSettings returns false in three cases: the file is missing, the size is not exactly kSettingsLen, or ParseSettings rejects the contents. To the caller all three look the same, and st.set keeps its defaults. WriteSettings later writes over the file, so a damaged but possibly recoverable file is lost for good. I need to tell "not there" apart from "there but bad".

I'll add LoadSettings(AppState&, name) and keep ReadSettings unchanged, since it is a plain reader and other code may rely on it. LoadSettings tries ReadSettings first. If that fails, it calls stat. When stat fails or the path is not a regular file, that is the ordinary first-run case and it returns false quietly. Otherwise it moves the file aside with a new RenameAside helper, which tries name.bad and then name.N.bad, stopping once N passes 999. It shows a warning with both paths, using text 1532. If the rename itself fails there is no message, and the defaults still apply. That gap is worth a comment or a closer look. The three ReadSettings calls in the start-up code become LoadSettings.

In ParseNames, the log path from line 4 is taken as long as the file exists. Because the program writes and appends to the log, an entry that points elsewhere leads it to write outside its own directory. I'll accept the path only when InsideDirectory(av.DataDir, log) holds. That check compares weakly_canonical forms with a trailing slash, so "..", symlinks and prefix look-alikes such as a sibling directory with a longer name are handled. An outside path is shown to the user with text 1533 rather than dropped without a word. When a new data directory is chosen on the command line, the names remembered from the old one (dtlog, dtSeTeLi, dtInf, dtDruk) have to be reset. Otherwise an old log path would carry over. The log should then default to the directory's own log file.

ShowFileError and the command-line messages go through Printable, because file names and arguments can contain control characters. Tests should cover these cases:
- a missing settings file gives no warning and no .bad file;
- a wrong-size file is renamed to .bad and a warning is shown;
- an existing .bad leads to .1.bad;
- a log path inside the data directory is kept;
- one reached through ".." out of the directory is refused with the warning;
- a sibling directory sharing the same prefix is also refused.